Screen reader users can't find out which key presses a button. The window has Alt and Ctrl shortcuts for the page buttons, the Transfer, Settings and Notes views, the year report and the report's own buttons, but nothing announces them. Each of these buttons should carry its key where assistive tools read it, shown in the platform's usual form, such as "Alt+2" or "Ctrl+Shift+S". Separately, when the report's buttons take over the top bar, the view controls under them should be out of reach of both keys and screen readers. Today they are only blocked from keys.

Today the shortcuts live in two places. `BindViewKeys` loops over `kPageCount` to bind Alt plus a digit to each page button and binds Alt+T, Alt+S and Alt+N through `topBar.ViewButton`. It also binds Ctrl+PageDown and Ctrl+PageUp to the neighbouring page. `BindButtonKeys` keeps its own table of six keys and looks each button up by object name. `Bind` takes the `TopBar` only for one job: to skip a target whose parent is the top bar's panel while `topBar.Covered()` says a report sits over it. That check stops the key, but the covered buttons stay visible widgets, so a screen reader can still walk into them.

To give every button a description, I need the keys in one place, keyed in the same way for all of them. The object name is the key that works for every button. The page buttons get names like "Page01" from `NumberedName`, the image buttons are named by their table entry, and the report buttons are already found by name. So I'll merge both lists into one table, `kButtonKeys`, of key and name pairs. Key binding and description will both read it, so the two can't drift apart. The cost is that the five page entries are written out by hand instead of looping over `kPageCount`. I need to confirm that `kPageCount` really is five, and keep the two in step if it changes. The page turns stay a separate step, because their target depends on the page on show.

For the covering, I'd rather not keep a `Covered()` query that every caller has to remember. Instead, the top bar's view controls (page and view buttons, the total labels and field) move into a child `controls_` widget. A small event filter hides that widget whenever the cover is shown and shows it again when the cover hides. The cover is probably the report button panel, and that wiring still needs a look. Once the controls are hidden, `isVisible()` is false for everything inside, so `Bind` can drop the `TopBar` parameter and the special case. Assistive tools skip hidden widgets too. The panel's accessible name becomes "Top bar", and "Views" moves to the new container. I also need to check the starting state: the filter only reacts to Show and Hide events, so whichever way things start, the cover and the controls must begin in opposite states.

The description is set by a `DescribeKeys(QWidget&)` function. It finds each named button under a widget and sets its accessible description to the key's `NativeText`. Calling it once from `BindKeys` isn't enough, because view panels are built later in `TForm1::BuildView` and the report's buttons are built in `ReportViewer::BuildOutputButtons`. So the function has to be public in the key bindings header and called from both places right after `NameForScreenReaders`. Buttons that don't exist yet are skipped, so calling it early is harmless.

Edge cases: `findChild` returns the first match, so the names must be unique in the window. Alt+P for "PastYears" and Ctrl+P for "ReportPrint" are different keys and don't clash. `NativeText` shows symbols on macOS, so an expected string like "Alt+2" only holds where the platform spells keys out.

The test for accessible names should also check the descriptions on a spread of buttons: a page button ("Page02" as "Alt+2"), a view button ("Transfer"), "YearReport", and report buttons built later ("ReportClose" and "ReportSavePdf" with the three-part Ctrl+Shift+S). It's also worth pinning that Alt+1 does nothing while the report covers the top bar, since that guard now rests on visibility alone.